When a cut of an MPEG program stream starts on a broken GOP, the leading B pictures after the start are dropped. The pictures after them keep their time stamps, and edits can also lose pictures at the end of a range. The video's timeline therefore runs ahead of the fields written, and the audio taken by time falls behind or is cut short. The audio should stay in step with the video's real playing time.

Today cut_state_written_time converts only fields_written into 90 kHz ticks, and the audio writer uses that as its horizon. When cut_on_picture drops a B picture whose tref falls before tref_base, it does not count the picture's fields. Later pictures keep their original time stamps, so the video time moves on while the horizon does not. I want to add a fields_dropped counter to CutState and include it in the written time. Its comment should now mention dropped pictures. A dropped B picture should count only once an I picture after the start has been written, which is what drops_take_time marks. The leading B pictures before that I picture are ones the output never places on its timeline. Repeated fields of dropped pictures also count, through the extension path.

Field counting cannot see gaps in the time stamps, which is the case when an edit's range loses pictures at its end. So I also add reached_end_frame. The PS cutter can then trust the latest PTS only when the cut ran out with the input's video instead of stopping at its end frame. Tests should cover a broken-GOP start followed by an I picture, checking that the written time includes the dropped fields. They should also check that B pictures before that I picture add nothing, and that audio reaches the last PTS plus one frame when the input ends.